When a pointer leaves one of the application's native windows, the toolkit still asks the application's window whether it moved to another of its own windows or out to the desktop. Pointer input now arrives typed, and enter/leave tracking should no longer depend on that round-trip.

Today a constant, CM_CHECKMOUSELEAVE at CM_BASE + 0x40, names a message that is sent to the application's window after the pointer leaves a native window. The application answers whether the pointer reached another of our windows. Elsewhere, pointer and key input become a single WM_INPUT that carries a typed platform::Input. WM_MOUSELEAVE and the mouse constants go away, and TApplication no longer keeps FMouseControl or FCaptureControl. With that bookkeeping gone, nothing is left to answer this check, so I retire the constant instead of keeping a dead message id.

CM_RECHECKMOUSE stays as it is, because forms still re-hit-test when controls move under a resting pointer. I still need to search for any remaining senders or handlers of CM_CHECKMOUSELEAVE, since a leftover case would no longer compile. A test should pin down that moving the pointer from one form to another, and from a form to the desktop, still yields exactly one CM_MOUSELEAVE and the right CM_MOUSEENTER.